When a form that is already showing has the help button put into its caption, its window is rebuilt. After that, the form's main menu bar should still be visible in the same place and should still work: clicking the File entry should open File's menu. At present this is not pinned down, and the menu bar may vanish or stop responding after the window is rebuilt. That would leave the user without a working menu.

Setting BorderIcons to include biHelp on a visible form makes the form's window handle get recreated. The bar control that hosts the main menu, a TdxBarControl, is probably parented to the old form window or tracks it. When that handle is destroyed and made again, the bar may be destroyed along with it and not rebuilt. Or it may be rebuilt but left hidden, in a different spot, or no longer routing clicks to its item links. Whatever code reacts to the form's window being recreated still needs a look, so that the bar control is re-parented or recreated, shown again, and laid out the same. I expect the fix belongs in the bar manager's handling of the form's handle recreation, not in BorderIcons itself, because any change that rebuilds the window should keep the bars.

The test should build a File submenu with an Open button and show the main menu. It should activate the form and record the centre of the first item link, checking that WindowFromPoint there hits the bar control. Then it sets biSystemMenu | biHelp, pumps, and reactivates. It fetches Bar->Control() again, since the control object may be a new one, and asserts that it exists and is visible. It checks that the item's centre is unchanged. Finally it clicks the item and expects File.ItemLinks().BarControl() to be non-null, which shows the dropdown opened. It closes the menus afterwards.